The loader test file also tests something else. Besides first calls from many threads, the debugger output's bound and reference counts, it checks that a store transaction ends when a throw leaves its scope. That check is about the store, not the loader or the bound entry points. I want this file to cover only its stated subject, with a header and includes that match.

Today the file has a test, StoreTransaction.EndsWhenLeftByAThrow. It opens a ScratchFolder, begins a StoreTransaction, and writes "v" under key "k" in subdomain "S" through zep::C_ZEPPCDServiceSetValueForKeyInSubDomain. It then throws a runtime_error and expects the pcd_db snapshot to hold exactly that one row. Only this test pulls in <stdexcept>, services/store_transaction.h and store_snapshot.h. The opening comment also lists it among the file's topics. So it ties the loader tests to store internals and to the snapshot reader.

I am taking the test out of this file rather than trying to reshape it into a loader test. Its assertion is about the transaction's destructor committing, and no rewording would make it about the loader. With it go the three includes it alone needs, and the comment shrinks to the three remaining topics. The remaining tests still use test_support.h for ScratchFolder and ReadWholeFile, so that include stays. I still need to check whether the "ends when left by a throw" behaviour is covered somewhere in the store's own tests. If it is not, the same check belongs there, so the guarantee is not quietly dropped. Nothing else in this file depends on the removed test.